The pre-built humans that the generator writes into Core/Characters are incomplete compared with what the character editor produces. Each one loads at the right class and level. But every character has no experience points for the level it has reached. Its weapon sits in the inventory without being in hand. The cleric has no alignment, deity or domains. A user who opens one of these characters has to fix all of this by hand. I want every pre-built human to carry the least experience its level requires, to hold its one weapon in an attack group, and to wear its armour. A cleric should also worship a deity of his alignment with two of its domains and have his domain spell slots. Each character description should be able to name the alignment, deity and domains.

Today the characters writer reads each class description into a Picks struct. The struct holds the class, the key ability, the weapon, the armour, the skills, the feats and the favoured enemies. The writer then builds the character level by level. At level 1 it calls Equip on the weapon and armour records. Equip adds the item with DHandBook::AddItemWithInfoToCharacter and then calls EquipItem. After each level the writer buys skills, takes feats and chooses enemies, then sets change flags and prepares for the next level up. Nothing in that sequence computes experience points or spell data. Nothing places a weapon in an attack group either, so the item only has a worn location. The Picks struct also has no fields for alignment, deity or domains.

For the weapon, I think the Equip page does more than equip the item: it adds the weapon as an offense to a group. I will copy that here. I'll ask DHandBook::GetCharacterWeaponUses which hand counts the weapon allows. I'll prefer one hand, then two, and fall back to double. I'll add the light flag when IsWeaponLight says the weapon qualifies. Then I'll call AddOffenseToGroup for group 0 before EquipItem. I only know the flag values 1, 2, 4 and 2048 from how the Equip page uses them, so I'll give them named constants with a comment. Armour goes through the same function, but the dynamic_cast to DWeaponInfo skips it, so armour keeps the plain path it has now.

Experience and spells are simple. After the per-level choices I'll call ComputeAndSetExperiencePoints and ComputeAndSetSpellData, so that domain slots follow the domains. I'll do this on every level, not only the last one, because each level's saved file has to be right on its own.

For the cleric, the description gains optional "alignment", "deity" and "domains" keys. Deity and domains resolve through the existing GuidByName, using their tables, which I take to be 134 and 135. Alignments are keyed by an integer Id rather than a GUID, so they need a small lookup of their own. That lookup runs a prepared SELECT against the alignment info table by Name and returns 0 on any failure. Every name that doesn't resolve fails the whole run with a clear message, the same way unknown feats already do. An empty string or a missing key means "none", so the other classes are left alone. At level 1 I'll set the alignment first, then the god, then the domains. The order matters because whether the deity can be worshipped probably depends on the alignment. This also needs to run before equipping and before the level's feats. Whether SetCharacterGod and AddCharacterDomain quietly reject a pick that doesn't match still needs a look. If they do, the test has to catch a cleric that ends up with no deity.

I considered picking the deity automatically from the alignment, the way the generator's alignment-restoring code does elsewhere. I rejected that for the pre-built cleric. Naming the deity explicitly in the data keeps the output deterministic and easy to review.

The tests should load every human of the 15 classes at levels 1 to 20. Each one should have exactly the xp table minimum for its level, from 0 up to 190000. Every carried weapon other than the unarmed strike should be worn and sit in some attack group. Each character should carry exactly one such weapon, except the soulknife, who has none. A separate test should check that the cleric's deity is compatible with his alignment, that he has two of its domains, and that he has a domain spell slot from level 1.